A few things are wrong when working with a measurement unit in the session window. Closing the window while a transfer to Excel or OpenOffice.org Calc is running is not refused, so the program can quit mid-transfer. After a unit is activated or the session is reset, the measurement cursors do not span the run's duration. Once a Calc transfer fails, it stays marked as unavailable even after a new run ends or saved measures are restored. While the closing questions are open, live readings keep being refreshed. The unit's state should also change only through its own operations.

Today the session changes the unit's fields itself. In activeCentrale it clears traiterAliasing, sets acquisitionUtilisateur, calls RecupereCalibration and sets tAttenteCAMPUSAuDeclX to 50 for a CAMPUS. In acquisitionSimple it writes NbPtsFifo from tailleBlocFifo and writes idxPretrig. termineRun sets acquisitionFaite and then calls memoriseParametresTemporels. sonde clears CentraleInstallee when Create throws, and quitteOuDiffere clears acqPeriodiqueEnCours. Each of these steps belongs to the unit, and a session that writes fields one by one can easily forget one. For example, a run's end has to mark the acquisition done and then remember its timing.

I am moving these steps onto TCentrale. devientActive and repondALActivation cover the activation, regleBlocsFifo(base, false) sizes the FIFO block as tailleBlocFifo did, and acquisitionTerminee keeps the old order: the flag first, then the timing. retientPretrig, interromptLecture and marqueNonInstallee probably just set the field they replace, but their bodies still need a check. The trameRapide argument of regleBlocsFifo stays false here because a single acquisition keeps the usual block size. One more detail: the timing is now remembered before the start/stop button is updated rather than after, and that should not matter.

The closing decision has no case for the transfer modes. When modeGeneral_ is transfertExcel or transfertCalc, decisionFermeture falls through to the other branches. I am adding a check right after the abandoned case. It warns with a message naming Excel or OpenOffice.Org Calc and returns rester, and none of the usual questions are asked. The check has to come before the permanentEnCours branch, because otherwise quitteOuDiffere could start deferring a close in the middle of a transfer.

The Calc transfer flag lives in controleur_.environnement.transfertCalcPossible. I am adding a transfertCalcEchoue that clears it and refreshes through suitEtat, and a rendTransfertCalc that sets it back. It gets set back at the points where new data exists or the run state is handed back: after setModeGeneral in termineRun, in apresDefaillance, and in restaureMesures before the mode becomes acquisitionFinie. This way one failed transfer does not block the feature for the rest of the session.

The cursors need curseursAuxBornes with the time base's duree. I am calling it at the end of activeCentrale, after reglagesDefautMI has settled the base, and in RAZ, just after reglagesDefautMI and before razEcran redraws the table and cursors. Doing it in this order means the cursors use the new duration rather than the old one. Closing also gets a quitte wrapper. It records whether timerMesuresDirectes_ was running, suspends the live readings and stops the timer, then calls the closing function. If the window does not close, it resumes the readings and restarts the timer only if it was running before, so a session without live readings does not start them by accident.

Tests should cover several cases. For each transfer mode, closing must keep the window, show the exact message and ask no question. After RAZ and after activation, the cursors must sit at the duration's bounds. After a run ends or measures are restored, the Calc transfer must be available again even if a transfer failed earlier. On the unit side, a spy driver should show that activation calls calibration only once and sets the CAMPUS wait only for a CAMPUS. It should also show that the timing is remembered with acquisitionFaite already true.